The GUI host and the console host each declare their own list of frame-source options (frames file, followed file, inbox folder, simulated span) and their own code to read and open them. These copies already differ: the console follow option accepts "-" for standard input, and the GUI's does not say so. The GUI also exits only with 0, 1 or 2, so a run that dropped frames, left them in the spool or had rows refused still ends with 0. Both hosts should take their sources in one way. The GUI should report those losses in its exit code, the same as the console host.

Today the GUI header's Options repeats framesFile, followFile, inboxDir and simulateSpan, and so does HostRun::Options. The GUI's Sources function reads the frames file and calls HostRun::OneContinuousSource and OpenContinuousSource. It runs the simulator for a span and builds a live simulation for "live[:SPEED]". The console host has its own ReadFrameFile, SimulateFrames and skip reporting. Any new source or rule has to be written twice, and the two hosts drift apart.

I will have both Options structs inherit a shared Acquisition::SourceOptions, declared in host/Acquisition.h, which this header now includes. That header takes over the source options and the acquisition itself. Where a host's messages go becomes a reporter interface: a window reporter in the GUI and stderr in the console. I could instead have left the GUI calling HostRun's helpers, but those helpers still left the reading of frames and the simulation copied in each host. The window reporter must also hold on to lines such as a bad --frames line that arrive before the window exists, then post them once it does.

Run's comment needs the new exit codes. HostRun::ExitCode sets the meaning for a run acquired until stopped: 0 is a clean stop with everything stored or safe in the station files, 2 means a second stop signal cut the wait, 3 means frames were dropped, left in the spool or rows refused, and 1 means the host could not start. The GUI callers and the main program need a check that they pass this code through. Tests should check that the GUI exits with 3 when a row is refused and with 0 after a clean run, and that early skipped lines reach the message window.